Saving the settings dialog writes three registry values: the model, the FPP partitions and the MEP partitions. If one of these writes fails partway, such as on a full disk, the earlier values must not stay stored. Today that risk exists, so a new model could end up paired with old partition counts. The save should be all or nothing. The error should be shown and the dialog should stay open. No open transaction should be left behind, and the radio should not reload.

The existing test only covers a save that fails outright. Nothing yet checks a failure in the middle of the three registry writes. I want the save handler to write CVN_MODEL, CVN_FPP and CVN_MEP inside one transaction on the session workspace. On any error it should roll back, show the message and keep the form open. A guard probably handles this better than a manual rollback on each error path, because it also unwinds when an exception is thrown. I still need to check how the current save path reports errors before I choose.

To force a failure halfway through, I need a way to change the file behind the engine's back. So the fixture gets a RawSql helper, which I use to install a trigger that aborts any insert of CVN_FPP with "disk is full". The test seeds CVN_MODEL as "0", changes all three controls and clicks save. It then pins down several things. Exactly one prompt appears and it contains the engine's message. The form stays visible, and only the old CVN_MODEL row remains. The transaction depth is back at zero, and there are no reloads. Clicking cancel afterwards must also leave storage untouched.